A new self-heating (heat) command needs the operating point options (--current, --voltage, --power) and the material temperature coefficients (--tcr1, --tcr2). Today these are only available through the full figures option group, so heat cannot offer them without also pulling in --figures, --cell-size and --power-limit.

Right now FigureArguments::Add registers everything in one group: the cell size, current, voltage and power with their mutual excludes, tcr1 and tcr2, and the power limit. Whatever a command takes, it gets all of them. The heat command needs only the operating point and the coefficients, and its help text for --tcr1 should describe what the coefficient does for heat, not that it "adds the layout's temperature coefficient to the report". So I am splitting Add into two public pieces. AddOperatingPoint takes a group name. AddTcr takes a group name plus an effect string that is appended to the --tcr1 help. Add calls both, passing the same report wording as before, and still registers --power-limit afterwards, so the existing commands keep the same options.

Once a command registers only part of the options, some option pointers stay null, for example cell_size_option and limit_option under heat. For that reason Options() has to test for nullptr before calling count(), and it does this through the given and is_given helpers. A test should check that heat parses --current or --tcr1 without having --cell-size. It should also confirm that the current/voltage/power exclusion still applies, and that Options() leaves the unregistered fields empty.